The window has its own skin: it is frameless, with a custom title bar and a fixed style sheet, and the banner is made of stretched bitmaps. It ignores the desktop's light or dark theme and looks blurry on high-DPI screens. The window should use the system frame, take every colour from the palette, draw a banner that stays sharp at any scale, and offer a dark palette for dark desktops and for the documentation's picture.

The skin header now offers SkinStyleSheet(), three banner bitmaps (BannerLeftPicture, BannerMiddlePicture, BannerRightPicture) and TClickablePicture, a QLabel that emits clicked() on mouse release. The main window places these pictures itself. It also passes Qt::FramelessWindowHint, applies the style sheet with WA_StyledBackground, and tracks the mouse so it can resize through a margin. The colours in the style sheet and the fixed pixmaps are why the window ignores the theme and why the banner scales badly. Patching the style sheet per theme would only keep two skins in step, so I am dropping it and reading colours from QPalette. I am also adding DarkPalette() for desktops that ask for dark.

The three pixmaps and the clickable label become one widget, TBanner. Its paintEvent draws the mark and the name on the palette's highlight colour at the device pixel ratio. sizeHint gives layouts a height to work with, and a release over the name emits clicked(). The main window has to drop the frameless hint, TitleBar, the resize margin and the style-sheet calls. Tests should check that clicked() fires only for a release on the name, that the sizeHint is sensible, and that painting adapts to light and dark palettes.